Parts of the code base still carry hand-wrapped formatting that does not match what the project's automatic formatter produces. Running the formatter over the tree then yields noisy, unrelated diffs. Bring the affected sources in line with the formatter's output so later changes stay clean. Behaviour must not change.

In SqliteArchive, the ternary that picks `outcome.current` in `update` and the `count.prepare(...)` call in `rowCount` are wrapped by hand. The formatter would lay them out differently. The same kind of drift shows up in test fixtures, the PostgreSQL connection code and a small command-line tool. Two other kinds also turn up: include ordering, where the server header sorts before `Sqlite.h`, and operator-continuation alignment. This is most likely from edits made without the formatter, probably under a different column limit. The fix is simply to run the configured formatter and accept its output. Touching up individual lines by hand would drift again.

Nothing semantic changes here. The `ChangedElsewhere` path still returns `pictureBytes` for `kPicture` and the stored value for every other field. `rowCount` still prepares the same `SELECT count(*)` query, and its if-with-initializer form stays intact. The existing tests should pass unchanged. A formatter check in CI would keep this from recurring.